The model-file lookup reports its outcome as bare integers, and the two entry points disagree. ReadModelFile uses 0/-1/-2, while ParseModelText uses 1/0/-2, so callers and tests have to remember which number means what. One model file that cannot be read also ends the whole search, which hides any valid files after it. The outcome should be explicit and the same for both calls. Unreadable candidates should be passed over and named, not stop the search.

Right now ParseModelText returns 1 when PROJECTOR_NAME matches and 0 when it does not or is missing. It returns -2 on a repeated identifier. ReadModelFile, per its header comment, returns 0 for found, -1 for none or unreadable, and -2 for a repeat. So "0" means success in one place and failure in the other. I'm replacing both with a shared scoped enum, ModelLookup, with the values Found, NotFound and RepeatedId. A second set of constants would still let ints mix silently, and the enum can't be mixed that way. ReadModelFile now records unreadable candidates in a SkippedFiles list and keeps scanning. Only RepeatedId stops the search early.

Every caller has to follow. The CLI model command switches on the enum, reports skipped files, and falls through to the "no model file" message on NotFound. The connect dialog probably needs a note about files that were passed over, and it still needs a look. In this fuzz harness, CheckModel takes the enum and accepts exactly the three values. The old "result >= 0" guard on identifier positions becomes "result != RepeatedId", which keeps its meaning, because Found and NotFound were the non-negative cases. The fuzzer should go on checking that a parse never produces anything outside those three outcomes.